In the photos form, "Зберегти у файл як..." always appends the shown file's extension to the chosen name. Typing "tooth.png" while a .jpg is shown gives "tooth.png.jpg". The data is also written in the shown file's kind, not in the kind the name says. Users should get exactly the file they named, in that format, when the name already ends in a picture suffix. When a name asks for a format that cannot be written, such as .gif, the save should fail with a clear message and not write a wrong or broken file.

Today SaveAs takes the chosen name, always adds u'.' plus QFileInfo(m_shownFile).suffix(), and calls WritePicture with PhotoKind(m_shownFile). So the extension the user typed is never respected, and the bytes follow the shown file's kind. I want three helpers beside PortraitOf. SaveAsPath keeps the chosen name when its suffix, compared lowercased, is one of jpg, jpeg, bmp, png or gif. Otherwise it appends the shown file's extension, or leaves the name alone when the shown file has none. PictureWriteFormat maps the suffix to a QImageWriter format, with jpg and jpeg both becoming "JPEG". It returns empty when the suffix is missing or not in supportedImageFormats(), which covers .gif on a normal Qt build.

WritePictureAs throws FileError with a message naming the suffix and suggesting .jpg, .png or .bmp when no format is found. It saves JPEG at quality 92 and uses the default quality for the rest. A failed save throws with ExplainFileError(path, FileAccess::Write). I am not reusing WritePicture because it is keyed to the shown kind, which is exactly the wrong input here. The header needs declarations, the file needs QImageWriter included, and SaveAs becomes a single Guarded call.

Tests should check that SaveAsPath keeps "x.PNG" as typed and extends "x" with the shown suffix. PictureWriteFormat should return "JPEG" for .jpeg and empty for .gif and for no suffix. A .png written by WritePictureAs should read back as PNG, and a .gif target should throw.